Field keys still turn into plain strings on their own wherever a string is expected, which hides mix-ups between keys and names. Every use should name the field explicitly. Carrying remainders into a new period must keep keeping or deleting empty cards exactly as it does now.

In transferRemainders, a lot with no stored remainder whose begin plus income minus expense is at most zero counts as empty. For such a card I read its date and its code through c.at.value(Karta::Data) and c.at.value(Karta::Kod). c.at is probably keyed by field name, so these calls rely on the key quietly becoming a string. The number(...) calls a few lines earlier already pass Karta::Begin_kol.name() and the others explicitly. Once the silent conversion goes away, the two lookups probably stop compiling.

I could give c.at a lookup that takes a field key. But the map is keyed by names, and the nearby number(...) calls already use .name(). So I call .name() here too, and the lookups behave as before. Other places that pass keys where strings are expected, such as setMaster, noRecordHas and QVariantMap field assignments, need the same treatment or a small overload that takes the key. The rest of the project still needs a check for callers that relied on the conversion. A test should pin down three cases: with period.counts set, an empty card dated after period.date is kept and counted in kept. An empty card on or before that date is removed by its Kod and counted in deleted. The same removal and count happen when period.counts is not set.